The about box slides up and comes to rest centred on the primary screen. On window managers that add their decorations late, the outer height changes after that, and the box is left off-centre. It should stay centred by its real outer height once it has been framed.

Right now FormActivate runs the slide and places the box with SetTop, working from the outer height at that moment. If the window manager has not framed the dialog yet, the frame is empty. When the decorations arrive later, the outer height grows, but nothing repositions the box, so it sits lower than centre. A one-off correction at the end of the slide would not help, because the framing can happen at any point afterwards. So once the slide is finished I record the frame size, taken as frameGeometry size minus client size. In moveEvent I compare the current frame against it and recentre only when it differs.

The m_slid guard keeps the box from interfering with the animation itself. Comparing frame sizes, not positions, means the user's own moves and our SetTop do not cause a loop. A test should show that a frame change after the slide recentres the box using SlideEndTop and OuterHeight, and that an unchanged frame leaves it where it is.